Two limits in the engine are not covered by tests. When one intermediate building block touches more neighbouring blocks than the engine allows, building should be refused with a single "Too many neighbours to one intermediate building block" message and no blocks kept. When the look-up table QELlut.csv cannot be written, the failure should be reported once, table writing turned off and the run's results kept. This should hold whether the failure happens when the table's new file is opened or when it replaces the old table on closing. Both cases need tests so they stay guarded.

The closures test in the Limits suite checks that BuildIntermediateBBs resets an unreachable target number of tracts and still builds 600 blocks. It then moves on to homogeneity by switching blnTargetPop off there. Nothing checks the neighbour limit on a single intermediate building block. I want a lattice that forces one block past that limit without needing a huge file. A 260 × 3 lattice does it. With blnFixedA on, I put every cell of the middle row in zone 0 and give every other record its own zone number r. Records start at 2, so the row index is (r − 2) / 260, and r fits the int16_t cast. The middle row then becomes one block bordering all 260 cells above and all 260 below, 520 in all, plus the outside. The test should see exactly one "Too many neighbours" box and intNIBB at 0, so the refusal leaves no partial block list behind. To do this, I turn blnTargetPop off at the start of the new step, and the homogeneity step now turns blnFixedA off instead. Otherwise the fixed-zone setting would leak into it.

For the look-up table, the current test makes one directory named QELlut.csv and runs once. Output files are written under a new name with ".qel-new" and only replace the target on close. So a directory at QELlut.csv only makes the final replacement fail. Opening the file is a separate path that can fail too, and it should give the same outcome. A directory named QELlut.csv.qel-new blocks the open.

Rather than copy the test, I loop over the two names. For each, I create the directory, clear boxes, run StartRun, then remove the directory before checking anything, so the next pass starts clean. Each pass expects one "could not be written" box, blnWriteLUT false, intNBestTracts above zero and a finite dblBestApx. The taken name goes on the first expectation's message, so a failure shows which path broke. The working directory goes back to its old value only after the loop, because the relative names depend on it. EXPECT does not abort, so the restore still runs if a check fails. I still need to look at whether the engine reports the open failure through the same message as the close failure. If it does not, the engine needs changing, not the test.